Volume primitives deform every sample point through the modifier interface one call at a time. Even the module's own modifiers are handled this way. Primitives should be able to hand the module's own modifiers whole runs of points so that densities can be computed in vector lanes. The results must stay bit-identical to the one-point path.

Today BrumoBase::refreshModifiers collects every data component that answers IID_IVolumeModifier into one list, and each point goes through deformPoint separately. A primitive cannot tell whether a modifier is one of this module's BasicVolumeModifier subclasses, so it has no way of handing over a batch. I could give IVolumeModifier a batch method, but that would change the binary interface that outside modifiers implement. Instead, the class-ids header gets a module-private interface id, IID_BasicVolumeModifier, and our modifiers answer it with their modifier interface. The primitive keeps a parallel ownModifiers list, holding a null entry for foreign modifiers. Both lists must grow together, so a failed append to modifiers rolls back ownModifiers.

The default deformPoints copies in[i] to out[i] and then calls deformPoint. Overrides must match it exactly. A test should run every effect under every modifier with random parameters and compare each vector instruction set against BRUMO_SIMD=scalar, bit for bit.